A default fit now reports goodness-of-fit p-values, and these come from simulating the null law of the EDF statistics with refitting. Our benchmark suite times bootstrap and the other fitting stages, but nothing times this step. Its cost grows with sample size, so we need benchmark coverage of it across small and large samples and on one versus two threads. That way slowdowns show up and we can judge whether threading helps.

The benchmark file already covers bootstrap in BM_Bootstrap, reporting in milliseconds and real time. The simulated p-values from gof_null.hpp are not measured at all. They run 199 replicates, and each replicate refits by maximum likelihood and by L-moments, so they are probably one of the heavier parts of a default run. I want a BM_GofPValues benchmark that looks like the others. It sorts a sample of size n and computes the EDF statistics once with edf_statistics to fill a Gof. It copies that Gof for the L-moment method. Then each iteration calls gof_p_values with both refit methods. I keep the setup outside the timed loop so only the null simulation is measured.

For sizes I use n of 30, 100 and 1000 on one thread, since the refit cost should scale with n. I add 1000 on two threads to see whether parallel replicates pay off. It needs UseRealTime, because CPU time would hide the threading benefit. The methods array is built inside the loop because gof_p_values probably writes through the Gof pointers. DoNotOptimize on mle.ks_p keeps the result alive. The include for gof_null.hpp has to be added.